When Lanvoy is installed through Scoop, every update replaces the program's versioned folder, and a portable copy keeps its config, settings copy, logs and version file right beside the executable. Scoop can persist a folder across updates, but a single file it keeps that way becomes a hard link, and our save writes a new file in the old one's place, which breaks the link. Settings therefore get lost or fall out of sync. A portable copy that has a "data" folder next to it should keep its files there. The manual should stay with the program.

Right now ProgramFilesFor sets the folder to the executable's folder. Only when the executable sits in the recorded installation folder does it mark the copy as installed and take the recorded data folder, or "Lanvoy" under programData. Every other copy is portable, and its dataFolder is the executable's own folder. Config, settingsCopy, systemLog, debugLog and versionFile are then all joined onto dataFolder. Under Scoop that folder is thrown away on each update. Scoop can persist a single file, but only as a hard link, and our save puts a new file in place of the old one, which cuts the link. A persisted directory is a junction, and a junction survives that kind of save.

So for a copy that is not installed, I check for a folder called "data" beside the executable, and if it is there it becomes dataFolder. I keep the name in a header constant, kPortableDataFolder, and document the reason there. I do not add a switch or a registry value, because the portable copy should find the folder on its own. The installed copy skips the check and always keeps its recorded folder, even if a "data" folder happens to lie beside it. The manual is not built from dataFolder, so it stays next to the program.

For testing, I give ProgramFilesFor an optional FolderExists callback. When the callback is empty it falls back to std::filesystem::is_directory with an error_code, so a missing path or an unreadable one reads as false and nothing throws. is_directory follows the junction and also rejects a plain file named "data", which is what I want. ProgramFilesBeside has to mean "everything beside the program", so it passes a callback that always answers false. Existing callers of ProgramFilesFor keep compiling because the new parameter has a default.

Tests should pin down these cases:
- A Scoop-style path with the callback returning true: the callback is asked for exactly the "current\data" path, installed is false, and every user file's folder equals that path.
- The manual stays in the program folder.
- The installed copy ignores a true answer from the callback.
- On a real temp directory: with nothing beside the exe, dataFolder is the folder itself; with a file named "data", it is still the folder itself; with a directory named "data", it becomes that directory.

The temp directory name uses gtest's random seed and is removed at both the start and the end of the test.